The string categorical statistic forgets the order in which its categories first appeared. Its table during the pass is kept sorted by bytes, its quick path over the first categories is a side list that is dropped on copy, state restore and replacement, and saved state keeps only the sorted table. A resumed or copied statistic therefore loses that quick path. I want the pass to keep the first categories in record order, through copies and saved state, with the same overflow cut-off. Finalize should still give the steps the familiar ascending table and mode.

Today ZelUnivarStringCat counts straight into frequencies_, a std::map kept in byte order. It keeps counting while the map holds no more than distinctLimit_ entries, so the last counted category is the one that marks overflow. To avoid a map search for fields with few categories, Count first walks seen_, which holds iterators to the first kWalkedCategories entries created. ReplaceFrequencies, CopyFrom and ReadState all clear seen_, because the iterators would point into a replaced map. After a copy or a state restore the walk starts empty, and only categories created later ever refill it. WriteState also writes the sorted map, so the state does not record which categories came first.

I plan to split the pass from the result. During the pass a record-order table, table_, holds the categories. Count walks its first entries by position with KeyAt and EntryAt, and otherwise calls Add. Finalize then builds frequencies_ with Ascending() and finds the mode as it does now. With this split, ReplaceFrequencies only touches the result and has nothing to invalidate, so seen_ goes away. CopyFrom copies table_ as well as frequencies_. The state parts write and read the table itself, with its limit, in place of the old table structure. Keeping the map and storing an order vector beside it would carry the same invalidation trouble as before. ContSummary probably moves to the same table, so the two kinds of statistic share one overflow rule.

The cut-off must not move. The old test was size <= distinctLimit_, and table_.Full() probably means size > limit, but I need to check that, including a limit of 0. distinctLimit_ now comes from table_.Limit(), so any clamping applies in one place. The batch memo now stores Table::Entry, so an entry must stay usable while the table grows within a batch. I still need to check this. GetTableSize and HasOverflowed now read the Finalize layout, so any caller that uses them before Finalize needs a look. ReadState no longer fills frequencies_, so Finalize has to run after a restore.

Tests should cover several cases. One: a state round-trip and a mid-pass CopyFrom keep the record order, and further counts still land on existing categories. Two: overflow occurs at exactly limit+1 distinct categories, including limit 0. Three: Finalize yields an ascending table and the same mode as before. Four: batch and record paths give equal counts.